The window-driving test helpers cannot act on a modal dialog that a command opens: the command blocks inside the dialog's event loop, so the test never gets to fill it in or close it. Tests of editor dialogs over lists (register documents, saved SMS and e-mail texts) need to drive those dialogs too.

Today the helpers such as pressKey and typeInto act straight away on the window they are given. That works while a key or click returns at once. But a command that opens a modal dialog runs its own event loop, so the test's next line does not run until the dialog closes. The only place the test can reach the dialog is inside that loop. So I queue the action before the command with a zero-delay QTimer::singleShot. When the modal loop spins, the action runs, takes QApplication::activeModalWidget() and hands it to a std::function callback.

If no modal is open at that moment, ASSERT_NE reports "no modal dialog open". That only returns from the lambda, not from the test, so the test can still hang on a dialog nobody closes. The helper needs <QTimer> here and <functional> in the header. The new list-editor tests should open a dialog, edit through the callback, accept it, and read the result back from the files.